Posting a sale announces every history and customer-statistics read ahead of time, even when the data files are in a local store rather than on a server. Locally these read-aheads save nothing, because the store reads when asked, so building and sending them is wasted work on every sale. Read-aheads should be asked for only when the files are on a server.

Today, in Applier::History, I walk every HistoryBucket in sums and add one key per bucket to files_.ahead: a product-history or service-history key for those files, otherwise a customer-statistics key, all for the same year. Then I always call ahead.Send(). Nothing checks whether the files are local, where RecmanReadAhead does nothing. Each bucket still costs a code lookup and a key build. SaleFiles now has AsksAhead(), set in Open() from RecmanOnServer on the sales-header file's path and defaulting to true before Open(). So I wrap the whole loop and the Send in that check. I keep Send inside the branch, because an empty send on a local store is pointless.

The reads and writes after this stay as they are, so results must not change either way. PrepareSalePosting's ReadSaleAhead call and the snapshot announcing get the same guard. A test should post the same sale with the files on a server and with them local. Both must give the same history and statistics records, and the local run must announce no read-aheads.